When a DOSOutputs object is destroyed while ExecuteCommand is still running a command, the child process is left running on its own. Destroying the object mid-run should end that child and wait until it is gone, so nothing outlives its owner.

Right now the destructor is defaulted. ExecuteCommand creates a QProcess in a local, marks m_running, and keeps a QPointer named alive so it can tell when the object dies during the run. The object itself, though, holds no reference to the process. It cannot reach the child from its destructor, so the child is probably left running, or simply abandoned. I will add a member, m_process, set it next to m_running and clear it right after the process is deleted. The destructor can then kill the child and call waitForFinished when one is in progress.

I keep the process a raw local that ExecuteCommand still deletes, not making it owned by this. That keeps the existing teardown path in one place. The member goes back to null before deliver runs, so the destructor never touches a deleted process. I am assuming the code after a destroyed object, which checks alive, does not delete the process again after the destructor has killed it. That cleanup path still needs a look. A test should destroy the object during a long-running command and check that the child has exited.